The forms, the security-level form among them, all pull helpers from one catch-all support header. Each one reports database failures by hand with its own ShowMessage call, and each picks grid-note entries with an unnamed true/false argument. Database errors should be reported the same way everywhere, the grid-note choice should read clearly at the call site, and each form should depend only on the helpers it actually uses.

The security-level form includes the broad FormSupport header. In both its constructor load and its Save it catches DatabaseError and calls ShowMessage(error.Text(), PromptIcon::Critical) directly. It builds the grid note with MakeGridNote(this, false), where false means "edit entries only", and nothing at the call site says so. The attendance-method, function-key, general-info and admin forms have the same pattern. I am splitting the support code into focused headers for error display, the grid note and text limiting. That gives one ShowDatabaseError routine for every form, so the message presentation lives in one place and no form builds it again.

For this form I swap the FormSupport include for ErrorDisplay, GridNote and LimitTextBox. I replace both catch bodies with ShowDatabaseError(error) and pass GridNoteEntries::EditOnly where false was. The admin form passes EditAndAdd where it passed true, which keeps the old meaning. This form does not seem to limit any text boxes, so the LimitTextBox include is probably unneeded here and I should check it. A test should confirm that a failed load or save still shows a critical error prompt with the database text, and that the grid note still offers edit entries only.